Across the test suite, pauses are written as bare fixed waits, and each one means something different. Some check that nothing more arrives, some let work run, and some poll for a condition. That hides intent and wastes time where a condition could end the wait early. I want each wait to say what it is for.

In this simulator test, two spots call QTest::qWait(50). One is in operations, when no callback is given. The other is in failuresReachTheReceiver, after QTRY_COMPARE has seen exactly one finish or error. Both are negative checks: they give the event loop time so that a stray second delivery would show up before the counts are compared. A bare qWait doesn't say that, and the same pattern is repeated across the other test files.

So I'm adding a shared test-wait header and routing these cases through a helper named for their purpose, lmrWaitNothingMoreArrives. This file only needs the include and the two calls. The 50 ms budget stays the same, because shortening it would weaken the check. Elsewhere, waits that expect something to happen become qWaitFor or waitForReadyRead, with the same budget except one that grows from 100 to 300 ms, and pure settling pauses get their own helper. The helper itself still needs a look, to confirm it spins the event loop the way qWait did. The tests should still fail if a second callback or error arrives within the window.